When two copies of the program are installed, their log-on autostart entry is shared. Today, saving the options with start-at-log-on off in one copy removes an entry that actually starts the other copy, so a setting in one copy breaks the other copy. Saving with it off should leave such an entry alone, and saving with it on should still take the entry over.

The options dialog's OK path calls the log-on interface's set() whenever the saved setting disagrees with what registered() reports. An entry that launches a different copy still counts as "there and on", so saving "off" removes it. That is the one entry both copies use, and it is not really ours. The interface needs a way to say the entry belongs to another copy: heldByAnotherCopy() is true for an entry that is on and points at a program other than this one that still exists. An entry whose target has been deleted is treated as ours again. I'd add this to the interface instead of comparing paths in the dialog, because only the platform layer knows what the entry points at. The startup renewal path gets the same check.

In this test file the fake reports anotherCopy with registration true. Saving with the option off must make no set() call. Then ticking the option (clicking "Label1") and saving must call set(true) once, because turning it on deliberately takes the entry over. The desktop entry tests cover the real detection, including a removed copy.